The socket layer can only reset connections in bulk, by peer IPv4 address, and it finds them by reading each held socket's peer name. The server now tracks its own connections, so it needs to reset one specific held connection directly. A socket that is not held should be left alone.

Today ResetConnectionsFrom takes the registry lock, walks every entry in Held(), and asks win32::PeerName for each socket's peer. It skips any socket whose call fails or whose family is not AF_INET, compares the address in host order, calls CutOff(Entry, true) on each match and returns the count. That puts the decision about whom to cut inside the socket layer, and it depends on a peer lookup that can fail. The server core now keeps connection records with the socket and address already known, so the caller can name the exact socket itself.

I'll replace it with ResetConnection(TSocket S). Under the same lock it does one Held().find(S) and calls CutOff(Found->second, true) if the socket is there, and does nothing otherwise. There is no count to return any more. The other platform's socket layer needs the same signature, and its low-level helper takes a new name, ResetConnectionHeld, so the public name is free. The header comment must change to match. Tests should check three things. A held socket gets reset, and a Recv blocked on it returns an error. Another connection from the same address is left alone. An unheld socket is a no-op.